The settings dialog, the palette editor and the style editor each talk to their list views through hand-written Win32 messages. The palette-strip lists are built, extended and trimmed by near-identical code in two dialogs, and the copies have already drifted: column widths are worked out differently, and a new row's image index comes from different places. Opening the help file carries its own shell-launch code too. I want these lists, and the help link, to behave the same everywhere from one shared implementation, so that a fix made once reaches every dialog and the dialogs shrink to their own logic.

Right now the settings dialog owns a PaletteImageList through images_ and drives the palette list by hand. InitPaletteList builds the images, sets LVSIL_SMALL, inserts a column and then one empty-text row per record, each pointing at image i. If the image list is invalid it returns early, before the column goes in and before any row is selected. RemovePaletteRow checks the row against the count, removes the image, deletes the item, then renumbers every later row so that row k shows image k again, and invalidates the list. AppendPaletteRow adds an image and inserts a row whose image index equals the row. The palette editor repeats all of this in FillStoreList, AppendStoreRow and RemoveFromStore. It differs in small ways: it takes the column width from client.right, while the settings dialog uses right minus left, and it takes the image index from the value Add returns.

The root trouble is that a palette list is really one thing, an image list kept in step with rows, yet it is written out twice with no shared owner. I will give both dialogs one object that fills, appends, replaces, removes and clears. The dialog then says only what it wants. The settings dialog keeps its guards_ around removal and selection, because suppressing its own change notifications is its concern, not the list's. I prefer this to a single free function for the image plumbing, because the image list's lifetime has to travel with the rows. Destroy and the editor's Run should then clear that object rather than reset a pointer.

The plain text-list helpers, RowCount, SelectedRow, RowText, InsertTextRow, InsertColumn, SelectRow and deleting a row, move into a common set of list-view calls that all three dialogs use. The style editor's trackbar messages and its local WindowText helper can move into the same place. The settings dialog's wrappers shrink to one shared call each, keyed by ListKind, and MoveRow and RemoveRow call the shared delete. OpenHelp hands the resolved file to a shared opener. The old code passed Handle() as the owner window, so I still need to check whether dropping that matters.

The edge cases need care. RowText must keep doubling its buffer until the text fits, since a path cut short names another file. With no images, InitPaletteList used to leave the list with no column at all, and whether the shared fill behaves the same still needs a look. The new bound for selecting the current palette is the real row count, so an empty list selects nothing. RemovePaletteRow loses its own bounds check, so the shared Remove must ignore a row past the end and must still renumber images and repaint. Replace must stay harmless when there are no images, because RedrawPaletteImage no longer checks for null.

Because the shared removal renumbers rows, the editor's AppendStoreRow stops trusting Add's return value and takes the row index. That only holds if images and rows stay one to one. The settings dialog no longer needs shellapi.h, cstring or new once its own code is gone, and SetRowImage becomes dead.

Tests should cover several things. Appending and then removing a middle palette must leave row k showing image k. Removing a row out of range must do nothing. Reading back text longer than 260 characters must return it whole. Moving a row must keep the selected row selected. An out-of-range current palette index must select nothing. Filling with an invalid image list must leave the rest of the dialog usable.